Today the HTTP client accepts any reply body it receives. It does not check whether the Content-Length is a plain decimal number. It does not check whether the body matches the length the server announced, and it has no bound on body size. Callers that need a cap have to write their own bounded sinks. When such a sink stops a transfer, the caller cannot tell that from a dropped connection. The client should refuse untrustworthy replies itself, enforce an optional per-client size limit, and report a refusal as a distinct error. That error should carry the reason, the announced length, the received byte count and the limit.

The client runs every request on its own libcurl easy handle. Failures come back as an `HttpError`, and the body goes to a caller-supplied sink. libcurl is lenient about Content-Length. Values like "1e3", "0x10", "+150", "150, 150", two differing headers, or a number beyond 2^63 are probably read as another number or as "read to close". With chunked encoding the length is ignored. In those cases a short or long body passes as a normal 200. The JSON POST path in the transfer code does its own capping: it uses a lambda sink that returns false past `maxJsonReplyBytes`. The resulting failure looks just like a lost connection.

I want the validation to happen in the header callback. That callback parses each Content-Length strictly, accepting digits only and checking for overflow, and it fails on a second length header. It resets the announced length on each status line. The write path counts received bytes against `setMaxReplyBytes`. An announced length over the limit is refused before any body byte arrives. An unannounced body is refused on the first chunk that crosses the limit, and nothing past the limit reaches the sink. At the end, a mismatch between announced and received gives the Incomplete reason. The refusal is kept on the Impl so it can be thrown as a subclass of `HttpError`. Existing catch sites keep working that way, and new ones can catch the subclass to tell a refusal apart. The JSON path then drops its lambda, sets the limit (clamped from size_t to qint64) and logs refusals.

A test should cover each bad length form and expect BadLength with announced -1. It should cover TooLarge both announced and unannounced, check that received exceeds the limit when unannounced, and check that the sink stays within the limit. It should cover a chunked body shorter than announced. It should also confirm that a body exactly at the limit is accepted, with or without a length header.